Some senders write several player commands back to back with no separator. Examples are "stopopen/shows/b.mp4" and "setvol40stop". Today the player treats such a record as one command, refuses it, and logs it as ignored, so both commands are lost. Each glued command should be carried out in order. Ordinary records, including paths that merely contain "stop", must still be read as one command.

Right now PlayerSession::handleRecord gives the whole record to ParsePlayerCommand. If parsing fails it logs "ignored" with the first 200 characters and returns. A record made of a "stop" or "setvolN" with another command glued after it fails as a whole, so neither part is applied. I will have handleRecord loop over the pieces of the record. Each piece is parsed and applied on its own, and a piece that fails is logged and skipped with continue. A plain return would drop the pieces that come after it.

The splitting goes into a helper next to the parser. It returns the record whole if it already parses. It only cuts after a leading "stop", or after "setvol" followed by an optional minus and digits, and it recurses on the rest. It only accepts the split when both the head and the first remaining piece parse. That keeps "open/shows/stopwatch.mp4" and "stopwatch" in one piece. A table test should check these cases, along with "stopstop", "setvol40setvol55play" and a bare "setvol".